The amount field in the ledger entry editor reads numbers differently from every other number field in the program. A Hungarian user who types "1.500" means fifteen hundred, but the editor takes it as 1.5 and saves that without a word. Grouped amounts such as "12.345,5" are not accepted at all. An amount with more decimals than the cash box allows is also accepted. The field should read amounts the same way the rest of the application does and respect the box's decimal places. When an amount is refused, the user should see why, not just a generic "wrong amount" message.

Today OsszegErtelmez does its own parsing. It drops whitespace, turns every comma into a dot and hands the result to QLocale::c().toDouble. A dot is therefore always a decimal point, so "1.500" silently becomes 1.5. The validator on m_osszeg allows at most one separator group after the digits, so "12.345,5" cannot even be typed. OsszegSzovegbe writes the amount back using the shortest representation with TizedesJel(). That is an ungrouped format, unlike what the other number edits now show. When parsing fails, TetelOsszeallit reports only "Hibás összeg: …" with no reason.

The rest of the application already has one reader for this, SzamOlvas. It handles the Hungarian way of writing, "1.500" and "12 345,5", and SzamErvenyes now builds on it. I would rather route the ledger amount through SzamOlvas than patch the comma/dot logic a second time. Two readers would drift apart again. SzamOlvas takes a limit on decimal places and fills in an error text, which gives both the per-box decimal check and a specific message in one step. On the display side, OsszegSzovegbe becomes SzamSzerkesztve of the absolute value. What the edit shows on opening must read back through SzamOlvas as the same number, or saving an untouched entry would change the amount.

OsszegErtelmez gains the decimal count and an error out-parameter. The input struct passed to TetelOsszeallit carries the decimal count. TetelOsszeallit passes SzamOlvas's message straight to hibas instead of building its own. In accept I look up KasszaTizedesjegy for the entry's box. If that gives nothing, I pass -1, which I expect SzamOlvas treats as no limit, though I should check how it handles a negative count. The missing-date and empty-amount checks stay in front, so an empty field still says "Az összeg hiányzik."

The validator has to loosen to allow dots, commas and spaces anywhere among the digits, including no-break space and narrow no-break space. Grouped output or pasted text may contain those, and it is unclear whether \s already covers them. The validator then only filters characters, and SzamOlvas decides what is well formed. A leading sign is still allowed by the validator. I need to confirm that SzamOlvas accepts it, and the sign multiplier via ElojelesOsszeg still applies afterwards.

Tests should check these cases:
- "1.500" reads as 1500.
- "12 345,5" reads as 12345.5.
- An amount with too many decimals for the given count is refused, and the returned text reaches the error.
- Garbage such as "1,2,3" fails.
- With -1 decimals, fractional amounts pass.
- For a few values, including ones with several decimals and large grouped ones, reading OsszegSzovegbe's output back returns the same double.